The test that checks that switching lens compensation throws away the saved photo analysis stands on its own. It makes its own photo set and builds two whole pipelines, even though the Free/working-size test already builds the same kind of pipeline and follows the saved analysis. That Free test is also loose: after a rebuild it compares only the number of keypoints and the first x coordinate.

I want one test that covers all the cases in which the saved analysis is kept or redone: kept on request, redone after a full Free, for another working size, or when lens compensation is switched. It should compare every feature position, so the suite is shorter and the checks are stricter.

Right now the lens case has its own test, SwitchingLensCompensationDropsTheSavedAnalysis. It makes a two-photo Similarity strip and first builds a default Pipeline to record "freshOff" keypoints as (x, y) pairs. It then builds a second Pipeline with bLensCompensation set, expects different keys, turns the option off through GetOptions/SetOptions, rebuilds, and expects the keys to equal freshOff again. It also checks that GetPanoramaStatus reports the option off. The neighbouring test, FreeKeepsTheAnalysisOnRequestAndAnotherWorkingSizeRedoesIt, already has a built pipeline, a snapshot of the first database's keys as a flat x/y vector, and a point where it calls GetOptions and changes nPreviewQuality. The two tests check the same rule about when the analysis is reused, and they differ only in what invalidates it.

The plan is to fold the lens check into the Free test and delete the standalone one. This saves a photo set and two pipelines, and it puts every invalidation rule (Free with or without keeping, working size, lens) in one place, described by one comment. I'll rename the test to SavedAnalysisIsKeptOnRequestAndRedoneForAnotherWorkingSizeOrLens and update the comment above it so that it lists the lens switch.

To make the comparisons exact, I'll turn the one-off lambda that fills `keys` into a reusable `keysOf` that captures `p` by reference. `keys` becomes its first result. In the Free loop, the weak check (same key count, same first x) then becomes `keysOf() == keys`, which is a stricter statement of "the same features" that the comment already claims.

The lens step goes right after the existing GetOptions and before nPreviewQuality is set to 0. The order matters: at that point the working size is still the original one, so the lens-off analysis has to reproduce `keys` exactly. Coming after the quality change, the keys would differ for a second reason and the check would prove nothing. I'll loop over lens true, then false. Each pass sets the option, rebuilds, expects `keysOf() == keys` to equal `!lens`, and checks that the status options report the lens setting. Running "on" first and "off" second is what pins the behaviour. Turning lens off after it was on must not keep the lens-corrected analysis; it must bring back the original features. The old test expressed this as "equals a fresh lens-off pipeline". Here the reference is the first build of the same pipeline, which I take to be lens-off by default, as the old test's default Pipeline suggests.

One edge case: the Free loop above ends with the analysis either kept or redone, but either way it has to equal `keys` (the loop now asserts that). So the lens step starts from a known state. The `o` fetched by GetOptions carries the flag across both passes and then on into the nPreviewQuality change, which then runs with lens off. That matches what the rest of the test assumed before. The old lens test used a 360×270 Similarity strip, and this test uses 500×360 TranslateScale. I still need to confirm that lens compensation visibly moves keypoints on this strip, or the "on" pass (`keysOf() == keys` expected false) would fail for no real reason.

Nothing outside the tests should need to change. The other test files are being consolidated in the same spirit, so this is test-only tidying.